Each benchmark program carries its own copy of the same timing code: reading the run count from QUILLET_BENCH_RUNS (default 7, at least 1), timing a piece of work several times, and reporting best, median and worst. The copies have already drifted in shape, and one of them takes an untimed setup step before each run. I want one shared version that all the benchmarks use, so the numbers are measured the same way everywhere and a fix lands once. QUILLET_BENCH_RUNS and the reported figures should behave as they do today.

Today this benchmark defines everything it needs in its anonymous namespace. kRuns comes from QUILLET_BENCH_RUNS through std::atoi clamped with std::max(1, …), or 7 when the variable is unset. A seconds() helper times one call on steady_clock. A Timing struct holds best (starting at 1e9), median and worst. timeRuns calls the work kRuns times, sorts the durations, and returns the front, the element at size/2 and the back. The converter benchmark has the same logic with the timing written inline. The paste/save/order benchmark has a variant that runs a prepare callback, untimed, before each timed run. Three near-copies are already three ways to get it subtly wrong.

I plan to move this into a shared timing.h under a bench namespace. bench::runCount(7) keeps the environment parsing and takes the default as an argument, so each program still chooses its own. bench::timeRuns takes the run count explicitly rather than reading a file-level global, so the header has no hidden state. It comes in two forms: one with only work, and one with prepare plus work. The second serves the paste/save/order benchmark, which passes removePasted, a SetOrder("", false) reset, or an empty lambda. Each file then gets Timing through a using-declaration, so print() and the printf calls that read .best, .median and .worst need no edits. I prefer taking the count as a parameter over having the header read the environment on every call. That way the count is read once and each program decides its own default.

There is one cleanup in this file while I am in the floor lambda. It declares a local float named total, which shadows the outer const Timing total measured just above. It compiles, but it is confusing, and it would trip a shadowing warning. I will rename the accumulator to sum. The arithmetic stays exactly the same: the float/double casts, the three branches on currency and FOWNCURRENCY, and the final assignment to bareTotal. The floor number must not move.

Behaviour has to match the old helpers exactly. runCount must keep the clamp to at least 1, so a zero, negative or unparsable value still gives one run. An empty vector would make front() undefined. The median must stay t[t.size()/2] after sorting, and best, median and worst must still be the sorted extremes. In the prepare variant, prepare must stay outside the measured interval, otherwise the order and paste timings would jump. The order benchmark relies on SetOrder("", false) resetting state before each timed SetOrder("AMOUNT", true).

Other changes follow from this. The build probably needs an include path so each benchmark finds timing.h. Any other benchmark with its own copy of timeRuns or the QUILLET_BENCH_RUNS parsing still needs a look and should move too. After the move, some includes such as <chrono>, <functional> or <algorithm> may be unused in this file, so that is worth checking.

For checking, I would like a small test of the header. runCount should return the default when the variable is unset, the parsed value when it is set, and 1 for "0" or garbage. timeRuns should call work exactly n times and prepare exactly n times before those calls, and return best <= median <= worst. Then I will run each benchmark with QUILLET_BENCH_RUNS=1 to confirm it still builds, runs and prints the same lines.